When a run writes its maze bytes with `--bin` and `--compress zx0`, only the compressed stream comes out. Anyone who also wants the plain bytes of that same maze has to run the tool again with the same seed and no compression, then trust that both runs agree. I want one call to write both: the packed `--bin` file and, through `--raw-bin`, the same bytes uncompressed, numbered per run like the other outputs. Its name must not clash with another output's. A bad `--code-box` must be refused for it as for the others. `--raw-bin` alone must not count as something `--compress` can work on.

Right now the compress test proves its point in two calls. It first writes plain{n}.bin without compression. It then runs again with the same seed 31337 and count 2, writing packed{n}.bin with `--compress zx0` and `--report=json`. It then checks that each stream decodes to the plain file, is shorter than it, and matches the size given in the report. That two-call dance is exactly what a user has to do today to get both forms of the bytes. The plain run stays in the test as the reference. The packed call also gets `--raw-bin raw{n}.bin`, and each raw file must equal the plain file byte for byte. That pins down that the raw output is really the same call's bytes, untouched by compression, and follows the `{n}` numbering.

I want a separate output rather than some switch that makes `--bin` write twice. Its name can then go through the same checks as every other output. It probably takes part in the same-file check, so `--bin m.bin --raw-bin m.bin` should fail with "--bin and --raw-bin name the same file 'm.bin'". It should also be allowed to go to /dev/null alongside the rest.

Two refusals need pinning. The first: `--compress zx0 --raw-bin r.bin` with nothing else must still say "--compress needs an output to compress". The raw bytes are uncompressed by definition, so the check that looks for a compressible output must not count this one. The second: `--raw-bin r.bin --code-box x` should be refused as "--raw-bin: --code-box 'x'", the same way `--compress` reports a bad code box. The argument parsing and the output list probably both need a look to fit the new option in.